When the recovery scan looks for a lost record, it can stop on a false match. It finds a zero block followed by something that looks like a record, but that spot is not where the record really was. The scan should pick only the true location, so recovery writes in the right place and does not damage good text.

FindLostRecord walks candidate offsets and stops at the first `at` where the preceding `kBlock` bytes are all zeros and the bytes at `at` pass RecordShaped. That is not enough to tell a genuine lost-record position from one that only looks right by chance. Everything after a real record's slot was appended as text, so it cannot contain a NUL byte. I plan to add that as a third condition. The tail must run from `at + RecordSize()`, clamped to `size`, to the end of the buffer. It is taken relative to `base`, and it must have no '\0'. I am not tightening RecordShaped instead, because this check uses a structural fact about the file layout rather than a guess about content. The clamp matters when a record is cut short near the end of the file; the tail is then empty and passes.

In the later backward scan for trailing zeros, a local is named `at`, which shadows the outer `w->lost_at` source. I rename it to `last` for clarity; behaviour there does not change. Tests should cover two cases. The first is a decoy: a zero block plus record-shaped bytes, but with zeros further on, which must be skipped in favour of the true spot. The second is a true record at the very end of the file.